After the operator enters the PIN on the main window, nothing tells them when the desk data was last backed up. The main window should show the last backup date as soon as the PIN is accepted and the buttons come on, so a missing or stale backup is noticed right away.

AskPin, once the PIN passes, turns on Button1, Button2 and Button3 and returns true. Elsewhere TMain2 is getting a ShowLastBackup member. It writes the desk's backup status line into LabelBackup and clears the label if the backup head cannot be read. The other places that call it run only after the desk or the management window closes. So the label stays empty from unlocking until the first of those windows closes, which is when the operator most needs to see it. I call ShowLastBackup just before the return in AskPin. I keep it out of the constructor because the operator should see the status only once they are let in. Paths that return false never reach this call.

I also move the two widgets includes below the other include lines, to match the order in the other file. To test: after a correct PIN the label shows the status line, after a wrong PIN it stays empty, and it is blank rather than an error when the setting cannot be read.